Several test suites each carry their own copy of the same boilerplate. Each copy creates a uniquely named scratch directory under the system temp path with a random suffix, retries on collision, and removes the tree on teardown. Some suites also repeat a "read a whole file as bytes" helper and the wiring of an App to a fixed data directory. The process table test is one of them. The duplication should go, and the suites should share one implementation so that fixes and behaviour stay consistent.

In the process table test, ProcessTableTest builds dir_ in its constructor. It loops on std::random_device, forming "orvane-process-" plus a number under fs::temp_directory_path(), until fs::create_directory succeeds. The destructor calls fs::remove_all with an ignored error_code. The log, dispatcher, logs and profiles suites carry near-identical copies, either as a fresh_temp_dir function or as a local TempDir class. Fixing that logic once means fixing it in every one of them. I want a single RAII helper under the tests' support directory, testing::TempDir. It takes a prefix and exposes path(). The fixture then shrinks to one member, and the <random> include goes away. The log tests already use a local TempDir with path(), so I copy that shape and the call sites barely move. The helper needs the name prefix as a constructor argument, because each suite uses a different one. A member keeps cleanup tied to fixture lifetime, which a free function does not.

Here, every use of dir_ becomes dir_.path(). That covers the copy_file targets for "System" and "system" and the children.start calls. I keep <system_error> because other code in the file may still use it, which I need to check. The test's assertions are untouched. It should still start two plain sleeps and one copy under each name, then check list_processes against /proc. That shows the shared helper gives a writable, executable-capable directory.